The seeding tool can fill the database with synthetic results for benchmarks, but nothing gives the calibrant levels (CHECK, LOW, HIGH) a history that looks like real quality control data. Their results come out as uniform noise around fixed limits that ignore each level's stated values. That leaves the QC chart nothing meaningful to show: no scatter about a target, no drift, no outliers. I want `kr7-db seed-calibrants N [SEED]` to add N runs of each calibrant level, spread over the past year. The results should centre on each level's stated PV25 and PV37, drift upwards over the last few days, and include occasional outliers beyond 3 SD.

Today `ResultMaker::make(index, recType)` builds every result the same way. PV1 is drawn uniformly from 1.05 to 2.05, PV2 is PV1 times 0.87, and about 5 % of results are missing and stored as zero. The limits are always 1.50 and 1.72. The test time is `newest` minus `index * 637` seconds, less a random jitter under 100 seconds. Nothing here knows that record types 2, 3 and 4 are calibrants with stated values, which is why a chart of them is noise.

I'll keep one maker and split it in two. The existing two-argument form draws its jitter and passes its computed time to a new overload that takes the test time directly. The calibrant seeder needs to place runs evenly over a span of days rather than every 637 seconds, so it calls that overload. Inside the overload, a small table of calibrants keyed by record type holds PV25 and PV37 for each level: 1.72/1.52, 1.30/1.15 and 2.38/2.10. When the record type is in that table, both results become the stated value times a common factor, rounded to thousandths. The limits become PV25 ±5 %, also rounded. A separate generator would duplicate the field layout that both results tables share, and I'd rather not maintain that twice.

The factor is 1 + z × 0.012, where z is standard normal. Its age in days comes from the test time. Within the last five days, z gains an upward shift that grows linearly to 2.5 SD at `newest`. Outliers come from the index rather than from chance, so a given seed always puts them in the same place. Indices where `index % 89 == 41` get z = 4.2, and indices where `index % 137 == 70` get −4. The same index runs across all three levels, so an outlier appears at every level in that run. The missing branch still zeroes the results for calibrant rows.

One side effect: the jitter is now drawn before the missing flag and PV1, not after. The random sequence for ordinary seeded results therefore shifts, and a given seed no longer reproduces its earlier output. For benchmarks that should be acceptable. If `appendResults` ever produces record types 2–4, those rows now also get calibrant values and limits. That needs a look, but it is probably harmless.

`appendCalibrantRuns` spaces runs `days * 86400 / max(perLevel, 1)` seconds apart, so zero runs doesn't divide by zero. It staggers the levels by `recType * 60` seconds and inserts into `schema::Samples` in one write transaction. It returns `perLevel` times the number of levels. Other places need to change too. The header gets the declaration and a comment. The command-line tool gets a `seed-calibrants` usage line and a `seedCalibrants` handler that passes the current clock and 365 days. The argument parsing is shared with `seed-results`, so it keeps the same count limit and a default seed of 1.

A test should pin down several things. The same seed should produce identical rows. The count should be three times `perLevel`. Non-missing results should satisfy PV37/PV25 ≈ the stated ratio, to rounding. The limits per level should be exact: 1.634/1.806 for CHECK, for example. Runs inside the last five days should average clearly above target. The designated indices should land beyond 3 SD: index 41 near +5.04 % and index 70 near −4.8 %. Zero runs should insert nothing and return 0.